Listing a report walks folder after folder, and each folder costs more setup than it needs to. For every folder the lister writes the path, mask and type into the finder's property list and then reads them back. New items also look up names before adding path, name and base. This overhead should go.

Today `DFindPosix::First()` reads "mask", "type" and "path" from `props_` each time. `FolderLister::List` copies the mask into a std::string, calls `Open` to store all three, and then calls `First()`. It also holds the finder as a `std::unique_ptr<DFindFile>` made by `CreateFind()`. That is a property write and a read-back per folder. I will move the body of `First()` into a method that takes path, mask and type mask as arguments and leaves `props_` untouched. `First()` becomes a thin wrapper that passes in the property values, so existing callers behave as before. A zero type mask still becomes `kFindAll`, and the cluster fallback for a missing file system stays. The lister then holds a concrete `DFindPosix` bound to `&fileSystem_`. I declare it after `fileSystem_`, so the pointer is valid at construction.

In the same spirit, `SetNewItemPathAndNames` can skip the per-name lookups when the item's props list is empty. It appends path, name and base in one locked call. Otherwise it falls back to `PutString`. Tests should check that `First()` still honours the props. They should also check that listing several folders in a row gives correct totals and errors, and that a missing path sets the error.